On a large results store, the history page's chart of one check reads every value the check has in the filter's runs, which is slow and can be huge. It should show only the newest values, up to a fixed bound, and say so when it is cut.

Today showChart asks the worker for store.values(name, filter). That call returns the values of every name that contains the chosen one, and the page then drops the rows whose result name differs. So the chart's cost grows with the whole store. The header already says the page reads what it shows whatever the size of the store, and the chart is the one place that does not. I want the store to hand back only the newest lines of exactly that check, through newestValues. I want a bound in the header, kChartValues = 1000, beside kPageRows, and the header comment should name it.

When the answer holds kChartValues rows or more, the chart title says these are the newest N values, so nobody takes them for the full history. At exactly the bound the check might have no more, and the title still says so, which is acceptable. A test should pin the cap, the order (newest first), the exact name match, and the title.